When a CSV file is imported, the choice between comma and semicolon as the separator should not be swayed by characters inside quoted fields. A comma-separated file whose quoted notes are full of semicolons, or a semicolon file with quoted decimal commas, can be split on the wrong character and come in garbled. Only separators outside quotes should count, including quotes that span several lines.

The import picks a separator by counting semicolons against commas. The existing rows in cardsAreImported_data show that more semicolons wins and a tie goes to commas. The count probably looks at raw characters, so a quoted "boil; steep; pour" votes for semicolon just as much as a real separator does. Rather than add a heuristic on top of the count, I want the count itself to skip quoted text. The counter should track whether it is inside a quoted run the same way the row reader does: a quote opens a run even after leading spaces, as in the Rice row; doubled quotes stay inside; and the run carries across line breaks instead of resetting at each newline. If the two scans disagree, detection and splitting will drift apart.

The tests need to cover each case. Quoted semicolons in a comma file must not vote, and quoted decimal commas in a semicolon file must not vote either. A quoted field spanning two lines should produce one row, the same as the existing "quoted line break" case. A tie counted only outside quotes must still choose commas; that case also pins down what happens to text after a closing quote.